Many of our parameterized test files each carry their own copy of the same two helpers: a PrintTo that prints a case's name, and a lambda that turns the case name into the test-name suffix. The lambdas differ slightly from file to file. I want one shared definition used everywhere, so the files stop drifting apart and new suites get it for free.

In the records-window test, FilterCase has a file-local PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call there names each instance with a lambda that wraps c.param.name in std::string. The ledger, skin, settings, HTTP, cookie-domain, wait, data-dir and service-origin tests repeat the same pattern with small variations: some convert to std::string and some return the name directly. I'll put a single generic naming functor, CaseName, and a templated PrintTo into a shared named_case.h under vantorel::test. Each test file then pulls them into scope with using-declarations. For this file that means including the header, adding those using-declarations to the anonymous namespace, deleting the local PrintTo, and passing CaseName{} as the name generator.

One edge case: gtest looks up PrintTo for a type in its own namespace. Because FilterCase lives in an anonymous namespace, the using-declaration has to sit inside that namespace so the lookup finds it. The generic PrintTo should also apply only to types with a name member, so it doesn't hijack printing for other types. Test names must not change. Every case name must stay a valid identifier and stay unique within its suite, otherwise gtest rejects the instantiation.